Destroying the async client while a request timeout timer is armed and a callback is still queued through invokeLater can hang, crash, or fire the callback after teardown. Destruction has to be clean whether the client is running or already stopped. A callback queued on a stopped client must never run.

The scenario is a connected client with a long timeout set via setTimeout, a request registered in the registry so a timer is armed, and an onStockAsset delivery queued through invokeLater before the client is reset. The destructor probably has to cancel pending timers and drain or drop queued handlers before its members go away. Otherwise a timer handler or queued invocation can touch freed state, or the join can block waiting on a 10000-long timer. I still need to check the destructor and stop() to see whether timers and the registry are cancelled there, and fix the ordering so teardown shuts down the I/O service before members are destroyed.

The test should cover both the running and the stopped case. When running, the queued callback may run at most once, depending on whether the service gets to it before shutdown. When stopped, work posted to the stopped I/O service is dropped without being called, so the call count must stay zero. An atomic counter handles any callback that runs on the I/O thread. Finishing reset() without hanging shows that the armed timer does not hold up destruction.